Several test files each carry their own copy of the same loopback helpers. One copy finds a free local TCP port, one waits until a port accepts connections, and one locates a Debian-packaged program on PATH or fails the test with the package name to install. The copies are identical in practice but live apart, so a fix to one can miss the others. The tests should share a single definition of these helpers and behave exactly as they do today: same port choice, same polling, same failure message when a program is missing.

This test file defines three helpers in its anonymous namespace. `program` searches PATH plus /usr/sbin, /sbin and /usr/local/sbin for an executable. If it finds none, it calls ADD_FAILURE naming the Debian package to install and returns nullopt. `freePort` binds a socket to the loopback address with port zero, reads the assigned port back with getsockname, and closes the socket. `waitForPort` keeps trying to connect to the loopback port every 50ms until the limit passes. At least one other test file carries an identical `freePort`. Duplicates like these drift over time, and each new proxy or broker test would copy them again.

I plan to move them into a shared test support header next to `support/process.h`, inside a `test` namespace. Each file then pulls them in with using-declarations, so every call site stays as it is. Keeping the bodies unchanged matters, because these tests depend on the exact failure text and on the polling interval. I considered turning them into a fixture base class, but the callers are free functions inside different fixtures, so plain functions are the lighter fit. The broker-style file needs only `freePort`, so it imports just that.

`freePort` has an inherent race: the port can be taken between close and reuse. Moving it neither fixes nor worsens that. Once the bodies leave, the socket, access and sstream includes in these files may become unused, and I should check them. The shared header must include them itself. The existing tests cover the shared helpers already, so they should still start the proxies, connect, and report a missing program with the same package hint as before.